The office-restart test builds its job XML by hand-concatenating strings, the same way several other integration and unit tests each do. This duplication is hard to read and drifts out of step: some copies escape special characters, others do not. Job files in all these tests should come from one shared writer that produces them the way the add-in does.

In OfficeRestartTest, the test that kills the office between items builds a job string by hand. It appends a DocumentProcess root, then for "First" and "Second" a ConvertFile element with Format 17, the copied sample mail as SourceFile, out.file(name) as DestinationFile and an empty AttachmentTempFolder, and writes it with WriteAll to 54321.xml. Other tests repeat the same pattern. The job-processing unit test has its own Entry struct and its own Escape helper, and it adds an optional Subject and PDFFilePath. Only that copy escapes special characters. I want every test to write job files through one shared writer, WriteJob in the JobXml support header, so the format lives in one place.

In this file I collect a vector of JobEntry values, each a source and a destination, and hand them to WriteJob. I rely on its defaults giving format 17 and an empty attachment folder, which matches the old literal. I still need to confirm that those defaults really exist there. The test's behaviour should not change: ProcessXML still reads 54321.xml from temp, and the existing assertions that the office is started again still cover it.